The download code opens, sizes, truncates, seeks and removes partial files through raw POSIX calls, and it sets the partial-download folder's permissions with a mode number. That ties the updater's download path to one family of systems and bypasses the platform file layer that other updater code is moving to. The downloader should do the same work through that shared layer. Resuming a partial file, restarting when the server ignores a range, discarding oversized leftovers and keeping partial files private to the user must all behave as they do now.

Today `DownloadUrl` opens the target with `::open` and the flags `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_TRUNC` when the download is not resumable, in mode 0600. It finds how much is already there with `::fstat`, counting it only for a regular file. If the partial file is longer than the expected size, it truncates the file with `::ftruncate`. It then `::lseek`s to the end of what it kept and relies on that file position for every later `WriteAll`. When the server ignores the range, it truncates and seeks back to zero. `downloadPath` creates the partial folder and `::chmod`s it to 0700, and a failed non-resumable download is cleaned up with `std::remove`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why this file cannot move to the platform layer as it stands.

I want every one of these steps to go through the helpers in `platform/Files.h` and `updater/core/InstallFiles.h`. The serial record file is being converted the same way. For the folder, `RestrictFolderToUser` replaces the chmod, and I wrap the path in `FsPath` for `create_directories` so the string's encoding is handled in one place. `OpenPrivateForUpdate` does not truncate, so for a fresh download I call `TruncateFile(…, 0)` straight after opening. If that fails I reset the descriptor, and the existing `writeFailed = !out.valid()` then covers it. `StatusOf` gives the size and whether the file is regular, which keeps the rule that only a regular file's length counts as progress. The oversized-partial rule stays the same: `have > size` triggers a truncate.

The seek is the part I would rather remove than port. Porting it would mean another wrapper whose result the old code checked only when the range was ignored. Instead I write with `WriteAllAt` at an explicit offset, `written`, which starts at `have` and grows by each flushed block. The file position then no longer matters, and the range-ignored case only needs `TruncateFile`. The counter still advances after a failed write, but `writeFailed` stops the loop, so that offset is never used.

The edge case I must look at is the restart when the range is ignored. There `have` drops to 0, and the offset writes must then start at zero too. I need to check how the scope of `written` relates to that branch, so that the fresh bytes are not written at the old offset and leave a gap. I also need `TruncateFile` and `StatusOf` to behave on a descriptor opened for update exactly as the POSIX calls did, including refusing to follow a symlink at the final component.

Tests should cover four cases. The first resumes a partial file and checks that the result is byte-exact and that `received` counts the earlier bytes. The second gives an oversized leftover and checks that it is discarded and that the download restarts from zero. The third has a server that ignores the range and checks that the final file equals the full content with no stale prefix or hole. The fourth makes a non-resumable download fail and checks that its file is removed. Permissions on the partial folder and on new partial files should stay private to the user.